When a recording ends without the pre-recorder being told, and keeping starts again, a new recording begins, or the pre-recorder is destroyed, any kept pictures and sound still waiting to be handed to the sink can be thrown away or left half-delivered. Everything kept should always reach the sink, in order, before the ring is reused or the recorder goes away.

Today `BeginRecording` starts a hand-over: the kept pictures drain into the sink while live pictures pass through. If that recording ends without notice, the next `KeepPicture` sees a mode other than `kKeeping`, clears the ring and switches back to keeping. Whatever was still waiting is lost. `BeginRecording` clears the ring too whenever the mode is not `kKeeping` or the ring is empty, so calling it again mid-hand-over drops the waiting material the same way. I want both paths to call `Finish()` first, so anything pending goes to the old sink before the ring is touched. Checking at every call site whether a drain is running would just copy what `Finish()` already does. I also need to confirm that `Finish()` does nothing when no hand-over is running, and that the destructor calls it. That second point probably needs a look.

The test keeps 31 pictures (0 to 30), begins recording, and passes live picture 31. It then either keeps again, begins again, or lets the recorder go out of scope. In the first two cases it checks that `draining()` is false and that the sink holds the kept count plus one. In every case the last tag must be 31, so nothing kept arrives after the live picture and nothing is lost.